The question list page ignores failures while it walks the question table. Moving to the first or next record first posts any pending edit, and that post can fail. Today the page is built anyway from whatever state the table is in, and no error reaches the caller. I want such a failure to stop the page and come back to the caller unchanged. Nothing should be written, and the table should stay open with the edit so it is not lost. The page functions should also return the same result type the rest of the pages now use.

Today `lines` opens the table, adds the header, and walks the records twice. The first walk, in `appendCancelledLine`, collects the cancelled question numbers. The second calls `appendQuestion` for every record. After that it adds the footer and closes the table. Both walks use the plain `for (table.first(); !table.eof(); table.next())` loop, which throws away what `first()` and `next()` return. Those moves post a pending edit before they move, so a failed post goes unnoticed. The page then goes on to write a file that may not match the data. Only the failure of `open()` is passed back, converted from `TableResult` into `FileResult`.

I don't want to repeat the result check in both loops, so I'll add a small local template, `forEachRecord`. It checks each move's result before it looks at `eof()`, and it calls the callback only on a current record. The order matters. A failed `first()` must end the walk even if the table would also report eof. An empty table still counts as a success, and the cancelled line then comes out as an empty list. `appendCancelledLine` now returns a result, and `lines` returns early on any failure without calling `close()`. That is deliberate: the header comment will say the table stays open with the edit, and `write` writes nothing. Since the project is moving to `Result<>`, `lines` and `write` take it over. `open()`'s result is passed through as it is, and `PageFile::write` moves to `Result<>` as well.

Callers need adapting. The page-showing code probably has to move from `FileResult` and `QString` errors to `Result<>`, and the header comment has to describe the new behaviour. Tests should cover four cases. First, a post that fails on `first()` and one that fails on `next()` both return that exact error and produce no file. Second, after such a failure the table is still open. Third, an empty table gives a complete page. Fourth, a normal run lists the cancelled questions and every record, then closes the table.